Reading the exception-word list (szo.xml) today has no guardrails. If the path turns out to be a directory, a FIFO or a huge file, the reader opens and reads it in full. A FIFO can block forever waiting for a writer. A downloaded list is accepted as long as it looks complete, even when one of its words is not a valid pattern or makes the exception stage run away. Unreadable, oversized and non-regular files should be refused at once with a clear message. A list should only be accepted if every entry actually works as an exception word.

Right now SzoXmlOlvasasa opens the path with a raw open() and reads 64 KiB chunks until EOF, with no size limit and no check of what kind of file it is. A FIFO therefore blocks, and a multi-gigabyte file gets read into memory. Failures are thrown as ESzoLista, and a missing file comes back as nullopt. The settings state catches ESzoLista and treats it the same as a missing file, so the reason for the failure is lost. I want SzoListaOlvasasa to return a platform::Status and fill an out-parameter that is cleared first, so a failure leaves it empty. It should be built on platform::ReadFile, which I expect to refuse non-regular files and anything over a cap. I'll set the cap at 4 MiB as kSzoXmlMaxMeret, several times any real list. The standalone SzoXmlOlvasasa and the exception class both go away. The download path will keep the bytes in memory and needs the same cap, so the constant lives in the header.

Structural completeness is not the same as the list working. Each entry's word becomes a regex, so I'm adding SzoListaProbaja. It compiles each word and runs it over a Hungarian sample line under the output budget. It then runs the whole exception stage over a sample of about 16K. The error message names the 1-based entry number and the word, converted to UTF-8. Checking in memory beats writing a temp file and re-reading it. Letoltes should replace szo.xml only with a list that passes both checks. The SzoListaBetoltese and download callers need adjusting to match.

The tests need to cover several cases. A missing path, including one with missing parent folders, should report NotFound and empty the list. An empty file should give ok with an empty list. A folder, a FIFO and a file one byte over the cap should each fail immediately with the exact "Unable to read …" message. The trial should accept good lists and an empty list, and refuse broken and runaway patterns.